Today, when the host inserts record 5001 into its list before telling the sheet, and the view pages in rows from the changed list, a Space mark on the new record itself may not survive the later insert news. The mark and cursor should stay on record 5001 too.

The test AMarkOnARowPagedInBeforeTheInsertNewsStaysOnItsRecord runs a table of cases, each with inserted, viewFrom, viewTo and marked. Every present case marks an existing record (1750, 1350, 1720). None marks the inserted record 5001, which is the hardest one to keep. It is only known from the paged-in rows and has no place in the sheet's old list until the host tells of the insert. I add cases where marked is 5001. The view runs forward (100 to 800), runs backward (800 to 250), and in one case is inserted at 899 with the view stretching past it to 950. That pins down that the mark and cursor end on 5001 whichever way the window moves.

If the record-tracking code keys a mark by old row position, or drops marks on rows it cannot map, these cases probably fail. The tracking logic then needs a look so that the new record keeps its identity when the insert news arrives. I extend the comment so that it says the new record itself is marked as well.